The list window's search combo never fills its drop-down with the next values of the sort column, because nothing reacts when its list is about to open. Opening the drop-down should offer the values from the current row on, without moving the list. Typed search text should not pile up as items in the combo.

Today the header only forward-declares QComboBox, and TBrowseSort works on a plain QComboBox through cbSok_. cbSokDropDown already knows how to fill the combo from a copy of the table, positioned at the current recNo, and to keep the edit text. But a plain QComboBox emits no signal just before its popup opens, so there is no hook to call cbSokDropDown at the right moment. I will add a small QComboBox subclass that overrides showPopup, emits aboutToDropDown first, and then calls the base. It is editable and uses NoInsert, so pressing Enter on typed text does not add an item. Because the class derives from QComboBox and sits in this header, the header must include QComboBox instead of forward-declaring it.

The form has to create this subclass as cbSok and connect aboutToDropDown to the fill. That wiring still needs a look. While I am in cbSokDropDown, its catch block should trace the failure through TraceFailure rather than swallow it. It still keeps whatever values were read. A test should open the popup after sorting by NAVN and check three things: the items offered are the names from the current row on, the list's recNo is unchanged, and typing then pressing Enter leaves the combo's item count the same.